The virtual module can't yet act the way a hostile or broken network does, so host code can't be tested against it. I want command-line options to flood each discovery request with duplicate replies and junk datagrams, to send discovery replies from a forged source address, to answer a byte-array get with a run that never ends, and to have every bus address acknowledge a probe (`--bus-present-everywhere`). The options test needs to confirm these values parse, keep their defaults, and that malformed input is refused by name.

Today the options test checks the existing settings (`--bind`, `--discovery` and the others) and a table of bad argument lists that each must be refused. The parser now takes `--discovery-copies`, `--discovery-junk`, `--discovery-from`, `--endless-bytes CMD:OPTION[:MS]` and `--bus-present-everywhere`. These fill `DiscoveryFaults`, `ModelFaults::endlessBytes` with `endlessIntervalMs`, and `busPresentEverywhere`. The test has to pin all of that down.

In ValuesAndDefaults I parse one hostile configuration and check every field. Copies is 20 and junk is 0, so zero junk is accepted. The forged source is kept exactly as "255.255.255.255". `endlessBytes` matches 3:32 but not 3:31, so the option byte really counts. The interval is 250, and the bus flag is set.

Then I parse "3:32" again into the same config. Because of `parseEndlessBytes`, the interval starts from the `ModelFaults` default each time rather than keeping the value already in the config. The test should show that leaving out MS brings back 500 and not the earlier 250.

For bad input I add cases to the existing table:
- copies of 0;
- a junk count past the upper bound;
- `--discovery-from` with no argument;
- a three-part address, "10.9.0", which is not a complete IPv4 address;
- `--endless-bytes` with only "3" and no option byte;
- an interval of 0, since MS must be at least 1;
- a fourth field, "3:32:5:1". Here the text after the second colon is "5:1", which should fail number parsing.

The existing loop already checks that each case is refused and that the offending option is named, so no new test machinery is needed. Whether the loop's message check fits `--discovery-from` with no argument still deserves a look when the test runs.